A medium scan can lose a whole medium today. A DICOMDIR that is damaged, unreadable, or that names nothing on the medium makes the scan fail outright, and a toolkit exception from a bad record can end the program. DICOM files the content tree has to refuse, for example ones with no Patient ID or Study or Series UID, only lower the valid count, and nothing tells the caller that part of the medium's images was never sent. A damaged DICOMDIR should fall back to scanning the folders. Refused DICOM files should be logged and counted, and that count returned to the caller so it can tell that not everything went out.

Right now, when ScanDicomDirFile returns false, Scan marks the medium failed and returns 1. An exception thrown inside the toolkit while it reads the records is not caught at all. I want to split the DICOMDIR work into two functions. ReadDicomDir does the actual reading. ScanDicomDirFile becomes a thin wrapper that catches std::exception and everything else, logs it, and returns false. In Scan, a false result no longer fails the medium. It resets the counters, clears the DICOMDIR status, and falls through to file scan mode, so the branch has to become a separate `if (!dicomdirMode)` check. I also want DICOMDIR rejected up front when it resolves outside the medium root. Catching the exception at the single entry point is simpler than wrapping each toolkit call. Refusing damage before loading still matters, because not every bad input throws cleanly.

For the refused files I add a rejectedFiles member. It counts only DICOM files the tree could not take, not files that are not DICOM at all. It has to be reset on fallback and copied into parameter->rejectedFiles after UpdateScanInfo, so the parameter type needs that field. Classify also gets an Unreachable kind for an lstat failure other than ENOENT. CountIn counts those entries like files, so they are not silently dropped. Tests should pin down that two refused DICOM files plus one junk file give a count of 2 in both places, and that damaged files fail on their own while the rest of the medium is still registered.